Stepping back cold through a video got slower once the big picture planes in our shared decoder buffer pools started being placed on 2 MB-aligned huge-page memory. The idea was to cut page-fault cost when a step back decodes a run of fresh pictures. In practice that step takes noticeably longer, both with fresh buffers and in steady use once the pools are warm. We want the pooled picture buffers to go back to ordinary allocations so cold step-back performance returns to what it was. The pooling itself should stay as it is.

Right now each per-layout pool in the shared picture-buffer cache is created with av_buffer_pool_init and a custom allocator, allocPlaneBuffer. Planes under about 7/8 of 2 MB still go through av_buffer_alloc. Anything larger is posix_memalign'd to kHugePage and madvise'd with MADV_HUGEPAGE. That span is rounded up to a whole huge page when the waste is at most an eighth, otherwise truncated down. The result is wrapped with av_buffer_create and freed through freeHugeBuffer. The theory was that fewer page faults on first touch would speed up cold decodes of big pictures. That theory did not hold: the huge-page path makes the cold step back a quarter to a third slower, and the slowdown is not only on first use but persists when buffers are reused. So the fault savings are outweighed by something else, probably the cost of getting huge pages or how the memory behaves once mapped. Either way, keeping it is a net loss.

I could tune the thresholds, for example only advise when nSize is well above a huge page, or drop the rounding up. But the slowdown also shows in steady use, not just at allocation, so tuning is unlikely to win anything back. The cleaner move is to remove the whole path: allocPlaneBuffer, freeHugeBuffer, kHugePage, the comment that justified them, and the sys/mman.h include. Each pool then gets av_buffer_alloc directly. I'll leave a short comment at that call so nobody reintroduces huge pages without measuring.

The pool slack of 16 + 64 - 1 bytes and the layout keying stay the same, so buffer sizes and reuse don't change. I should check whether std::max or posix_memalign needed any other include that can now go. A test should confirm pools still hand out correctly sized buffers. A timing comparison of a cold step back, both fresh and warm, should show the old speed has returned.